Settings files that are malformed or unusually large cause trouble today. A multi-megabyte file is loaded whole on every recalculation. A list section whose "num" is huge can make reading it enormously expensive. Files with NUL bytes, invalid UTF-8, lines ended by a lone CR, a byte order mark or an unclosed "[" header can produce a write that does not read back as the value written. A refused write must leave the directory exactly as it was, with no temporary file. A file over about a megabyte should read as missing and should never be rewritten.

The reader currently takes the whole file through an istreambuf_iterator with no bound, so a stray fifty-megabyte file is fully loaded on every look. Reading should instead go in blocks and give up as soon as the content passes the limit. The header now holds that limit as 1 << 20, and a file over it reads the same as a missing one. Writes should be refused under the same rule. That means a write that would push a file past the limit fails with the usual SettingsWriteError, while a file at or under the limit stays readable and writable. The tests should pin down both sides of the limit. A file one byte under it is read. Replacing 80 with 90 keeps its size and is allowed. Appending "renge=200" pushes it over and is refused.

Lists are the second cost. Counting from 1 up to "num" probably builds one entry per index. With num=999999999 that is a billion empty strings before the one real entry. The new contract is that a run of missing entries collapses to a single "" and the list ends at the last entry present. That makes the cost follow the keys actually in the file. A key numbered above num, such as 2147483648 against num=2147483647, must still be ignored.

The harder part is agreement between what a write produces and what SimpleIni then reads. A write splices text into the existing file line by line, and SimpleIni parses the result. If the two disagree on where lines end (LF, CR LF, or a lone CR), on a leading byte order mark, or on a "[" line with no "]", the write lands somewhere SimpleIni does not attribute to the section. I want the splicing to split lines the way SimpleIni does and to skip the byte order mark. An unclosed header should count as naming no section. It then ends the section before it, so "[holiday" owns nothing and a bracket alone on its line does not open "qdv". The content handed to SimpleIni probably also needs adjusting so it agrees, with NUL treated as a blank. Under that rule a trailing NUL is trimmed away, a NUL inside a value spoils an integer, and a NUL between list digits reads as a space. Bytes elsewhere in the file, including NULs and invalid UTF-8, must survive a write untouched, and only the target value may change.

For failures I want one shared check. It snapshots every file and directory under the target's parent with its bytes, runs the write, and expects exactly "Unable to write to <path>" with an identical tree afterwards. That catches a leftover temporary file as well as a damaged old file. It applies to the oversized files, to a target that is actually a directory, and to the Linux-only cases below.

On Linux I can force two real failures midway through a write. A 16k tmpfs mounted under the test directory, with a file filling three of its four pages, makes the write run out of space. A sticky world-writable directory, with the process switched to uid 65534 by seteuid, lets every step succeed until the rename. Both cases need root, so they skip otherwise. The effective uid must be restored whether the write throws or returns, and the tmpfs is detached in a destructor.

A smaller test confirms that ReadText trims surrounding blanks, keeps an embedded "=" in the value, and ignores case in section and key names.